When a half-space run stops without settling, its message saying how many nodes lift off the soil gives a different, smaller number than a settled run of the same slab would. It counts only the nodes whose springs are zero, while a settled run also counts the corners and mid-sides the slab stands above the settled soil at. On widely lifting slabs those extra nodes are the majority. The unsettled count should follow the same definition of a lifted node as the settled count, so that a run stopped one update short reports about the same number.

Today a settled run decides what "lifted" means in `half_space_contact_results`. It builds corner contact data from the slab deflection in `disp_vectors`, turns it into each corner's distance from the contact edge with `contact_distance`, and clamps to zero the distance of any node whose `soil_stiffness` is not positive. It then flags nodes with `lifted_nodes`, and also treats zero-spring nodes as lifted. That flag set drives the count, the share, the zeroed nodal pressures and the bearing area. `half_space_report_unsettled`, by contrast, only counts nodes with `soil_stiffness(p) > 0.0` false. A slab that bears on few springs but stands clear of the settled surface at many corners is reported as lifting much less when it fails to settle than when it settles.

The fix is to use one definition for both paths. I'll move the block in `half_space_contact_results` into a helper that returns both the distances and the flags, and fold the zero-spring rule into the flags. Then the caller's loop tests the flag alone, and the bearing-area code still gets the distances it needs. The unsettled report can't just call the same helper at report time, though. By then the deflections the definition is measured on are no longer the ones the last update saw. So I'll count at the end of `half_space_update`, after `store_springs`, and keep the number in the last-update record as a new `lifted` field. The report then reads `last.lifted` in place of its own zero-spring tally.

There is a subtlety in which deflection to read. During an update, the slab deflection that matters is the last converged step's plus the current step's increment. Once a step has converged, `disp_vectors` holds the total. So `corner_contact` needs to know whether it is being called mid-iteration. If it is, it reads `deflection(st, p)`; if not, it keeps reading `disp_vectors(i * 6 + 1, 1)`. I'll pass that in as a flag and use one small accessor inside, so that both the largest-deflection scan and the per-node gap use the same source. I considered recomputing the count from springs plus some gap test inside the report. But that would be a second definition waiting to drift from the first, which is the problem I'm fixing.

For edge cases: with `npoin` zero or negative, `corner_contact` already sizes its vectors from `max(npoin, 0)`, and the loops over `p` do nothing. Zero-spring nodes have their distance clamped before `lifted_nodes` runs and are flagged afterwards too, so the flags match what the old caller computed through its `||` test. The settled path should count exactly as before. The threshold `2 * lifted > st.npoin` in the unsettled report stays as it is; only its input changes. The counter in `half_space_contact_results` still runs, since it zeroes `nodal_soil_results` for the same nodes.

The new field has to be added to the last-update struct, defaulting to zero. I also need to check that nothing else resets or copies that struct in a way that would drop the count before the report reads it. Any other callers of `corner_contact` will need the new argument; they probably want `false`, but I should look at each one.

A test should pin down the agreement itself. I'll take a thin 8-node slab with two point loads that lifts over most of its area and run it to settlement. I'll read the count in front of " of N nodes lifted off the soil (" and assert that it exceeds half the nodes. Then I'll rerun it with `maxiter` one less than the settled iteration count, expect status 4, and check that the number before " of N nodes lift off the soil" is within one of the settled count. That tolerance covers the one update the stopped run lacks.